Console output is slow when a lot of text is printed. Every small piece of printed text goes straight to the output stream as its own write, so large outputs pay a per-call cost many times over. Printing should be gathered and written in large pieces. Ordering must stay correct relative to messages on the error stream, and nothing may be lost at shutdown or when finishing.

Today `ConsoleOutput::Put` calls `fwrite` on `out_` for every non-empty fragment. Line output probably reaches it in many small calls, so the per-call overhead of stdio adds up. I plan to append fragments to an internal `std::string` and hand it to `fwrite` when it reaches a fixed threshold, 1 << 16 bytes, via a new `Drain` helper. I could set a larger buffer on the `FILE*` with `setvbuf` instead, but that changes the behaviour of a stream the class does not own, and the stream may already be in use by the time we get it. Keeping the buffer inside the class leaves the caller's stream alone.

The key point is every place where data must reach the stream. `Message` already calls `fflush(out_)` before writing to the error stream, so it has to drain first or stdout text would appear after the message. `Finish` and the destructor must drain after `FlushPendingCr`, because a pending CR may itself go through `Put`. `Finish` must drain before its `fflush` and `ferror` checks, so that write errors still count. Tests should cover output that interleaves with `Message` in the right order, output under the threshold that shows up after `Finish` or destruction, and output past the threshold that arrives complete.